When a web download queue is loaded, every task it returns is a bare pointer that the caller has to release by hand. If a caller forgets, the task leaks, and if it releases twice, the program can crash. The load result should own its tasks, so that dropping the result frees them without any manual bookkeeping. Callers should then use the tasks as shared references.

Today WebQueueLoad::tasks is a QList<CWebTask*>, and its comment says each pointer is a new reference for the caller. Every consumer has to release each one. The tests do this with task->Release() in their loops and a Release(m_loaded) in TearDown, and the queue model probably takes those references over in Append. That contract is easy to get wrong. The codebase is moving owners onto CRefPtr, and CRefCounted's comment now points there, so I'm making tasks a QList<CRefPtr<CWebTask>> and including framework/RefPtr.h.

I'll reword the comment so it no longer speaks of references handed to the caller. The loader probably has to adopt each new task with AdoptRef instead of copying it, so the count stays at one. The model's Append now takes a CRefPtr, so loaded tasks can probably move straight in. The tests drop their manual releases and read through Get(). They should still check the field round trip and the titles kept from a damaged file. They should also leave no leak or double free behind, for example under a sanitizer.